The reference engine's formant sampling can overflow when a ring formant has an absurd ratio, or when a fixed formant sits over a near-zero fundamental increment. The integer conversions and the multiply then have undefined results. Such inputs should give defined, repeatable behaviour: the formant only needs to count as too high and stay silent.

In FormantSample, the ring branch converts inc * f.value straight to int64_t. For a huge ratio, that conversion from double is out of range, which is undefined. The other branch floors r into f.harmonic. For kFixed, r is f.value / inc, so a tiny inc makes the harmonic number enormous. Multiplying that by inc in int64_t can then overflow, and signed overflow is undefined too. Both results feed only the comparison against maxIncrement, plus the phase update in the ring case, so their exact value hardly matters.

For the ring case I clamp the double product to INT64_MAX or INT64_MIN beyond ±9.2e18 before casting. A saturated positive increment then compares above the limit, and the gain goes to zero. For the harmonic product I multiply in uint64_t, with inc widened through int64_t so its sign carries over, and cast back. That wraps instead of being undefined. A wrapped value is not guaranteed to land above maxIncrement, though, so that deserves a second look. The floor-to-int64 cast of r is still unchecked and probably needs the same care. A test should drive a fixed formant over a near-zero increment, and a ring formant with a huge ratio, under sanitizers.